When an update applies a procedure, the waits it honours are capped. The timeout on a feature execution, the expected duration of a device reset and the discovery delay after a reset are each cut down to an upper bound. Today `zemguf verify` says nothing when a file asks for more than that, so authors believe the device gets time it will never get. Verify should warn about every such wait. It should warn only once for a procedure that several updates share, and the file should still count as verified.

Today the verify checker walks each update's procedure steps, warns about patterns that do not compile, and then reports the file as OK. It never looks at `maximumExecutionTimeoutMs` on FeatureExecute steps. It never looks at `expectedDurationMs` or `deviceDiscoveryDelayMs` on DeviceReset steps. The apply side caps these values, so a file can ask for 4294967295 ms and quietly get far less.

I want the warnings to use the same limits the apply code enforces, not a second copy of the numbers. So I will read them from the limit table in apply/WaitLimits.h by `WaitKind`, and take both the bound and the XML element name from that table. Each warning names the procedure, the step number counted from one, the step type from `GetStepTypeName`, the element, the value and the bound. A value is flagged only when it is strictly greater than the bound. An absent optional is skipped. Many updates can point at the same procedure, so I will keep a set of procedure ids already checked and run the wait check only the first time an id is seen. These are warnings, so the exit status and the "OK" line stay as they are.

The test should use one procedure referenced by two updates. It should check that the execute timeout of 4294967295 and the reset duration of 600001 each produce exactly one warning with the full text and a 600000 ms limit. A discovery delay of exactly 120000 should draw no warning, which pins the boundary. The run should still exit 0 and print "OK, 2 update(s)".